The text-column equality filter benchmark does not measure the case it is meant to represent. Today it filters the joined events table on Source = '10.0.1.44', which matches a single row, so it really measures a highly selective lookup. A family's data filter, however, is usually on a column with few distinct values, such as a web log's method, where `where Method = 'GET'` matches most records. The benchmark should measure that low-selectivity case, comparing the filter against the same filter written as an unassisted scan. It should also check and report the matched row count.

At present BM_TextTableTextEqualityFilter opens the folder from joinFolder and runs two shapes against [events#csv]: the plain filter on Source, and the same filter with a unary plus (`+Source`) so that no lookup can answer it. That scan is the yardstick the lookup should not exceed. It expects exactly one row. A one-row result hides the cost that matters for family data filters on a method or action column, where the constant matches most of the table and the lookup must hand back a large set of rows. A lookup that wins easily on one row could still lose to the scan there, and the benchmark would not show it.

I want a dedicated file with a column of few values and a known distribution. I build it with folderOf, keyed by the record count so each size gets its own cached folder, and write web.csv with Time, Method, Url, Status and Bytes. The method cycles through a ten-entry table of eight GETs, one POST and one HEAD, so GET matches exactly eight of every ten records. The other columns vary by index so the rows are not trivially identical. Reusing the events file is not an option, because its Source values are nearly unique and I cannot get a dominant value from it.

The two statements become `Method = 'GET'` and `+Method = 'GET'`, selecting Time, Url and Bytes. The check becomes records / 10 * 8. That is exact for 50000, and for any multiple of ten, but it would be off for counts that do not divide by ten, which is worth keeping in mind if more sizes are added. I add a "rows" counter so the result size shows up in the report. The first argument is now the number of records written rather than rows returned, so its name changes from "rows" to "records". The comment should also describe the new scenario.